The tests can only build pictures that compress to almost nothing. Now that encoders write straight into the file as they go, we need pictures whose encoded file is about as large as the pixels, to test big writes and files that refuse bytes partway through.

The test helpers offer MakePicture and SolidPicture. A solid picture compresses to a handful of bytes, so an encoder that now appends its output to a ReplacingFile as it runs barely writes anything for such a picture. A test of a file that refuses bytes partway, or of output that needs many appends, therefore never reaches that path. I want a picture that no encoder can shrink much, so the file needs about as many bytes as the picture has and its size follows from the width and height.

I'll build it with MakePicture from a small integer hash of x and y: multiply, xor, shift, and keep the low 24 bits as the colour. I prefer this to a random engine because it is reproducible without a seed or shared state, and any test gets the same pixels every run. The pixel at the origin hashes to zero, which is harmless. Tests that use it, probably in the codec tests, should check that writing stops cleanly with the failure reported when the file refuses bytes, and that a complete file decodes back to the same pixels.